Every place that writes an output file does it in its own way: the CLI's file writes, the GUI export, the event log text and the PDF sheet. These writes are not uniform about what already sits under the target name, such as a link, FIFO or folder. They also differ in how the file name appears in error messages. All outputs should behave the same way: they are written completely or not at all, and the same rules and message form apply everywhere.

Here WriteFile opens a QSaveFile, writes the content and commits. Any failure is reported with QDir::toNativeSeparators(path) and f.errorString(). PackCommand uses QFile::exists(a.output) to decide whether to merge with an existing output. Elsewhere the GUI export, the event log and the PDF sheet each roll their own path. I am moving all of them onto shared helpers in RegularFile.h. WriteOutputFile fills a reason string, ShownFileName formats the name, and PathExists replaces the exists check. That way the refusal of special files and the owner-only permissions live in one place and are not repeated per caller. It also drops the QSaveFile include here.

PathExists probably differs from QFile::exists on a dangling link, where QFile::exists returns false. That needs a look, so that pack then refuses the name instead of writing through it. A test should pin down a few cases. A failed write names the file and the reason and returns exit code 1. An existing output is still read and merged. A link or folder at the output path is refused and left untouched.